The analyses a page sends as one batch (paraxial data, prescription trace, spot diagram, ray fan, wavefront maps and the like) currently run one after another on the command executor's single serial thread. A full trace pass for a design therefore takes the sum of every call's time, even though these analyses are independent and the machine has spare cores. Independent analysis calls that arrive in a row should run side by side. Every other call must still keep its place in arrival order: nothing may start before, or run alongside, a call that came in between.

Today the command thread takes each queued call in arrival order and runs it on that one thread, while commands flagged as asynchronous each get their own worker. The existing test pins down that ordering: serial calls run in arrival order on one thread that is not the caller's. The slowness of a trace pass comes from that single thread. A batch of eleven analyses is processed strictly one at a time, and most of those analyses only read the surfaces they are given.

Making the analyses asynchronous is the obvious option the table already offers, but it gives up ordering entirely. An async call runs whenever it is submitted, so a spot diagram could overlap a register_custom_glass or write_file that was submitted just before it. I want something between serial and async instead. The command table entry gains a fourth field, a concurrent flag that is probably false by default so existing rows stay as they are. The command thread still pops calls in order. When it meets a concurrent call, it hands the call to a detached side thread, waiting first only while the number of running side calls has reached a limit. When it meets any other call, it first waits until no side call is running and then runs the call itself. A run of concurrent calls therefore fans out, and the next ordinary call forms a barrier. The limit is hardware_concurrency clamped to between 2 and 8. The executor's shutdown must also wait for side calls to reach zero, because they are detached and refer to the executor's state.

Beyond the executor, the real command table needs the flag set on the analyses that take their data from their arguments, such as paraxial_analysis, trace_prescription, trace_with_field, spot_diagram, ray_fan and wavefront_map. It must stay off for anything that mutates shared state or touches files: register_custom_glass, write_file, get_operand_values and run_sensitivity. Whether each flagged analysis really is free of shared mutable state still needs a look, command by command.

The test needs commands whose behaviour proves overlap rather than just fast completion. A "meet" command records "start", waits up to 5 s on a condition variable until `n` meets have started, then records "end", or "alone" if it timed out. A "mark" command is ordinary and only records "mark". Submitting three meets with n of 3, then a mark, then a meet with n of 4 must yield start, start, start, end, end, end, mark, start, end. Three ends prove that the meets ran side by side. The mark coming after all three ends proves it waited for them. The last start coming after the mark proves that a concurrent call does not jump ahead of an ordinary one. Three meets running together relies on the limit letting at least three side calls run at once, so I keep that in mind when reading the limit. The globals have to be reset at the start of the test. Each reply is awaited with a 10 s bound so a deadlock fails the test instead of hanging it.

The same test also checks the real table's flags through find_command. It asserts concurrent for four analyses, including through_focus_mtf, and not concurrent for the four stateful commands. That keeps later edits from quietly widening or narrowing the set.